The scripted test double for dialogs can answer modal dialogs and file choices, but it has no answer for popup menus. Code that runs a context menu cannot be tested headlessly, so a test cannot choose an entry or check what the menu offered. Tests need to pick a menu entry, including entries inside submenus, and to inspect each menu's entries.

ScriptedDialogs replaces the dialog hooks with scripted answers. It keeps queued answers for dialogs in m_answers and queued path lists for file choices in m_paths, records file choices and revealed paths, and restores the saved hooks from m_saved when it is destroyed. There is now a runMenu hook behind execMenu, and it needs the same treatment. I will keep a queue of menu answers, each a callable that takes the QMenu and returns a QAction or null. A test can queue a pick by the entry's data or by its text. For text, mnemonic ampersands are ignored and the "Title/Entry" path form also matches. Every menu run records its entries in menus, depth first, with separators skipped and submenu entries prefixed by the submenu title. The test header needs QVariant and forward declarations of QAction and QMenu.

Several edge cases need care. An empty queue, or a pick with no matching entry, returns null. A literal "&&" stays as a single "&". Whether a disabled pick triggers is left to execMenu. The test should check a nested pick, a disabled pick that is returned but not triggered, a pick by text, a pick with no match, an unanswered run, and the recorded entry texts.